Today the host will load a plug-in's module from anywhere a bundle's Info.plist points. If the executable name holds a relative path, such as one that climbs out with "../", the module still loads. A bundle's executable should be a bare file name inside its own Contents/MacOS. Anything else should be skipped with a clear error, and the valid plug-ins should keep loading.

When the host scans the plug-in folder, it reads CFBundleExecutable from each bundle's Info.plist and probably joins it onto Contents/MacOS to find the module. Nothing appears to check that the value is a plain file name. A stray bundle can therefore name a path like "../../../Ov.Pikto.Export.iPhotoExporter/Contents/MacOS/OvPiktoExporter" and reach a module that lives in another bundle. That module is then loaded under the wrong bundle and probably counted twice. The fix is to reject any executable value that is not a bare file name before the path is built. I think comparing the value to its own QFileInfo file name is clearer than trying to canonicalise the joined path and test whether it stays under the bundle. The check should fail for separators and for "." or "..". The rejection should feed into the same pluginErrors list that the missing-module case already uses, and the message should contain "not a file name".

The test pins this down. It uses the fixture to install the real plug-in, then writes a sibling Stray.iPhotoExporter beside it whose plist reaches back into the real bundle. After openExport, pluginErrors should hold exactly one entry containing "not a file name". The dialog's pluginCount should still be 1, which shows the real plug-in loads once and the stray bundle does not add a second copy of it.